The capture report's JSON has no single, predictable place for the measured figures. A consumer such as the database or adreport has to know which figures each test kind happens to write, and under which name. Each entry in "limits" also fails to say which figure it judges. I want a "figures" object that always lists every known figure under its stable key, with null where this test does not give one. Each limit entry should carry a "figure" key. The text summary should format and name each limit the way that limit is defined, not by special cases.

At present `toJson` writes each limit outcome with its name, limit, value and uncertainty, but nothing ties it to a figure key. The measured numbers reach the report only through `insertDynamicFigures` and whatever else writes fields per test kind, so the set of keys depends on the test. `summary()` has its own small rules. A limit's numbers get zero decimals when its name is "max_missing" and three otherwise. Its label is the key with underscores turned into dashes. The JUnit writer has the same "max_missing" check. That hard-coding is why a new count limit would print wrongly until someone edits several places.

The limits and figures now come from catalogs. A `FigureDefinition` has a key, a value function and a way to say whether it is unavailable for the given inputs. A `LimitOutcome` can point at its definition and format a value with `outcome.text`. I build a `FigureInputs` from `result` and `dynamic` and walk `figureCatalog()`. Every key gets an entry: the value when `figureUnavailable` reports nothing missing, otherwise null. I keep `insertDynamicFigures` as it is. The catalog comment says stations and scripts already read these keys, so the new object adds to the report rather than replacing anything.

One edge case matters here. A value function can return NaN or infinity, for example from a degenerate histogram, and JSON has no spelling for either. I pass through `std::isfinite` and write null instead, which needs `<cmath>`. The key is a string view, so I insert it as a `QLatin1String` with an explicit length rather than assuming it ends in a null character. A limit outcome with no definition gets a null "figure" rather than a guessed one.

For the summary, a local lambda wraps `outcome.text`. That way the value, the uncertainty, the limit and the file's value in an override line all use the limit's own precision. The label comes from `limitDisplayName`, so no underscore replacement stays in this file. The alternative is to keep passing a decimals count and look it up from the catalog here. That would still leave the formatting rule split between this file and the JUnit writer, so I let the outcome format itself.

A few things move with this. The limits-file record now holds `std::string` fields. So the JSON object, the summary line and the JUnit properties each convert path, sha256, name and revision explicitly. The override type is now a free `LimitOverride` rather than nested in `CaptureOptions`, so both loops here need the new name. The option parsing now declares and reads one option per catalog limit, which is what makes the catalog the only place a limit is defined.

Tests should pin down several things. The "figures" object holds exactly the catalog's keys for every test kind. A figure that a test kind does not produce comes out as null, not zero. A non-finite value becomes null. Each limit entry's "figure" matches its definition's `figureKey`. In the summary, "max_missing" still prints as a whole number while the LSB limits keep their decimals. The override line also shows the file's value in the same precision. The limits-file fields should come out unchanged as strings in JSON, JUnit and the summary.